When a user sets a worker count higher than the machine's processor count, the program starts that many workers anyway. They only compete for the same processors and use more memory. The configured count should act as an upper bound, never exceeding the processors.

At present WorkerLimit takes settings.workers if it is positive and otherwise uses dwNumberOfProcessors from GetSystemInfo. It then clamps the result between 1 and mostWorkers. The user's number is trusted up to mostWorkers, so on a small machine a large setting spawns more workers than there are processors. That gains no throughput and each extra worker adds memory. I want the processor count to be the ceiling and the setting only able to lower it.

I compute processors first and floor it at 1 in case the system reports zero. The chosen value is then either the setting capped at processors, or processors itself, and mostWorkers stays the final cap. The floor of 1 moves to processors. A positive setting is already at least 1, so the result can't drop to zero. The reasoning is short enough to state in a comment above the function. A test should pin four cases: a setting above the processor count yields the processor count, a lower setting is kept, zero or negative means all processors, and mostWorkers still bounds everything. Any documentation describing the workers setting probably needs a look too.